Listing birthdays from the base says nothing about records that will not come out as meant. A broken date or a stray keyword line is quietly read or dropped, so the person running the list never learns the base needs fixing. The birthday list should report such problems for the whole base, which may be read in one part or two, with line numbers where possible.

BirthdayList::ListBase reads the base through ReadBaseInParts. Each part goes into its own Tally, and the second part's lines are appended to lines_ when there are two parts. The reader only yields records, so anything odd in the file never surfaces. The reader now has SetCheck, which takes a BaseCheck built from the current year. I give each part its own check, the way BaseSorter::Load does, so that the second part's findings do not mix with the first part's before reporting. Then I hand both to LogBaseProblems. I pass the second check only when parts == 2, and base_->LinesRead() so the report can speak of line numbers. Afterwards I clear the check from base_, because the checks live on the stack and the reader must not keep a dangling pointer.

I use ThisYear() once so that both checks judge dates alike. The fuzz harness pins down that reading with checks on yields exactly the records of a plain read. Here a test should confirm that the list output is unchanged and that problems in either part get logged.